Network tracing today is all-or-nothing at build time, and when it is on it writes whole datagrams to the debug log. That includes the scrambled text of chat messages and full base64 file chunks. So a trace taken to diagnose a peer problem exposes what people said and sent. I want each area (network, file transfer) to be switched on at runtime and off by default. I want traces to show which command a datagram carries, and roughly its size, but never its payload. That way a user can turn tracing on and share the output without leaking message contents.

Right now this file routes its traces through mdlGlobals::DebugLog. In SendWinsockData and in both branches of HandleDatagram, the call is guarded by `if constexpr (mdlGlobals::kDebugTrace)`. Whether anything is traced is therefore fixed when the program is built. When it is on, the whole datagram is decoded with Windows1252::toUnicode and appended to the line. The sendFirst trace has no guard at all and logs entry->Key, which is the full queued datagram. None of these calls can be enabled in a shipped build, and all of them leak the message body once enabled.

I'm moving to Qt logging categories, qCDebug with lcNetwork here and lcTransfer for file transfers, declared in a shared LogCategories header. Categories can be turned on with filter rules at runtime and, when declared with QtInfoMsg as their default level, are silent at debug level unless enabled. That is the off-by-default behaviour I want, without a compile-time flag. I considered keeping DebugLog and just trimming the strings, but that still leaves tracing unreachable in normal builds and keeps two mechanisms alive. Instead of raw bytes, every datagram goes through LogCategories::datagramSummary. It should print the command prefix (for example "MESSG!") followed by a parenthesised summary and nothing from the fields. sendFirst holds a QString key, so I convert it back with Windows1252::fromUnicode before summarising. I use noquote and nospace so the output reads like the old "procedure: text" lines.

The same pattern has to reach the other callers. FileTransfers should log chunk lengths rather than chunk contents. PresenceExchange, SessionPowerEvents, MessageCommands and WholeFileTransfers need their DebugLog calls switched too. The `using mdlGlobals::DebugLog` lines go, and the DebugTrace.h include becomes LogCategories.h. Whether DebugLog itself can then be deleted from mdlGlobals still needs a look for any remaining callers.

The test should install a message handler and enable debug for every category under the varlo prefix. It should then feed a MESSG datagram in and send one out. It should assert that the receive line contains "varlo.network: Broadcast_DataArrival: Receiving Data: MESSG! (" and the send line contains "WSOCK Send: 10.0.0.2 - MESSG! (". Neither the scrambled text nor the plain text may appear, and the message must still be delivered once. A second case with no filter rules should capture nothing at all.